The shared tool runner decides whether a cloud CLI call only reads, and so may share one run with identical concurrent calls, by keeping its own table of every provider's command grammar keyed on the tool's name. Supporting a new provider, or changing how one parses its verb, means editing that shared code. Each provider's runner should instead state where its own tool puts the verb. A tool that states nothing must still count as changing something, and the existing read/write classification for aws, az, gcloud, hcloud and vultr-cli must not change.

Today ReadsOnly takes a tool name and the arguments. It strips any leading path, collects the command words before the first option, and picks the verb index by name. aws and hcloud use 1, az uses the last word, and gcloud and vultr-cli use 2 or 1 depending on the first word. Any other tool returns false. The result is that the generic runner has to know all five providers, and the grammar sits far from the code that actually builds those command lines.

I will make the verb position part of the ToolSpec that every runner already passes to RunTool, as a plain function pointer that defaults to null. ReadsOnly then takes the spec. I considered a lookup keyed on tool name that providers register into, but that still couples by string and needs an ordering at startup. The spec already goes with every call, so the knowledge can live right where the command is built. A captureless function pointer keeps the spec cheap to copy and lets providers define their functions next to their runners. Name matching goes away, and with it the path stripping, because the runner vouches for its own tool.

The edge cases have to stay as they are. A null verbAt returns false. An empty word list returns false before the function is called, which matters because Vultr's function reads words[0] and Azure's subtracts one from the size. An index past the end still returns false through the bounds check. The "--version" case gives no words, so it stays a change.

In this test file the fixture's Spec builds a spec for the fake hcloud. Without a verb position, every "server list" run would go alone and the sharing tests would break. I will give it a captureless lambda that returns 1, with a comment explaining why. The table test that goes through each tool's grammar no longer fits here: it now needs each provider's verb function, so I will move it to the provider-level tests, probably because those already include the providers' headers. It should keep every existing case and pair each tool with its provider's function. It should keep ssh with no function reading as not read-only, and keep the empty and "--version" hcloud cases. The "/usr/bin/hcloud" case should still pass now that the name no longer decides anything.